When the pipe state is changed from DISPATCH_LEVEL, the change runs later in a work item. If the video stream is closed right after that, the item can reach a stream that has already been freed. It can also restart transfers while the close is half done. The close should complete cleanly, and the stream should be able to open and stream again afterwards.

Today SetIsoPipeState, when called above APC_LEVEL, allocates a PipeStateWork and queues ApplyPipeStateWorker. The worker then checks streams[0] == work->stream and the stream's signature before it applies the change. That check reads the stream after the close may have freed it. It also cannot stop an item that passes the check and then runs alongside the close. A check inside the worker can't fix this. The close itself has to wait for outstanding items. So I'm adding a per-device count of queued pipe-state items with an event that is set when the count reaches zero. I'm also adding a stream flag, kStreamClosing. CloseStream sets the flag and then waits at PASSIVE_LEVEL. The worker skips streams that are closing and decrements the count as its last touch of the device.

The ordering needs care. SetIsoPipeState increments the count before it reads the flag. That way a close that sets the flag after the read still waits for the item, and a caller that sees the flag backs out with STATUS_INVALID_DEVICE_STATE. The allocation-failure path must decrement too. The wait loops on 1000 ms timeouts and rereads the count, because an item may come and go between wakes. InitializeDevice has to initialise the count and the event. A test should queue a deferred resumption, close at once, check that the count is zero and the stream is gone, then reopen and stream.